Once the program is installed, the help window reports "readme.txt がありません" because it only looks for readme.txt in the program's own folder, and an install puts the manual in share/qel beside the program's bin/. The installed manual should open too. A readme.txt lying beside the program should still come first, and the missing-manual message should appear only when neither place has one.

Today HelpWindow::Form_Load reads exactly one path, appPath plus kManualFileName. If that read fails, it shows the kManualMissing message box and leaves the text empty. An installed layout keeps the manual in share/qel beside bin/, so that single read always fails there. I will keep the list of candidate folders in one shared place rather than hard-code a second path in the help window. The command-line usage text also needs to report where the manual is searched for, so both should use the same list. Form_Load then tries each folder in order and stops at the first manual it can read. The message box shows only when every folder fails, so a missing manual is still reported exactly once.

The test should pin down several things. The folder list has two entries, and the first is the program folder itself. A manual present only in the second folder gets read. When both folders hold a manual, the one beside the program wins. No message box appears in either case. The existing missing-manual and empty-manual test should keep passing unchanged.